When an icon document closes, its undo history tracks are dropped only for the formats it still holds. A format deleted earlier from that icon leaves its history steps behind as orphans, so snapshot files pile up in the history directory. Closing an icon should discard the history of its deleted formats too. The deleted format itself should stay in the recycle bin.

Today the destructor of Tfrm_childwin builds a list of ids from doc_.Images and passes it to FramePeers().RemoveTracks. btn_deleImageClick commits any open text and hands the format to AddToRecycle. It returns early if that refuses, and otherwise calls doc_.RemoveFormat. After that the format's id is gone from doc_.Images, so no one ever asks to remove its track. Its steps stay behind after the icon closes. I also can't drop the track at delete time, because the steps have to stay undoable while the icon is open.

So I'll keep a member vector, deletedIds_. I add the id after the recycle succeeds and before RemoveFormat, so a refused deletion records nothing. In the destructor I seed the id list from deletedIds_ before adding the live images. A format restored from the recycle bin comes back with a new id and its own track, so the stale id here does no harm. The test deletes one of two formats, edits the other and closes without saving. It then checks that no tracks remain, that the history directory holds no .qvi files, and that the recycle directory holds exactly one.